Books in the catalogue don't record reliably when they were added. A book saved for the first time should be dated the day it is saved. Editing it later must keep that date. A book from an older catalogue with no date must not suddenly become "added today" when it is edited. A record that already carries its own date, such as a copy or an import, should keep it. The date should also survive import and export, including Tellico's created date, so collection history is not lost or faked.

This file tests CBookRecord saving against a fixture catalogue. CBookRecord::Save takes a flag for whether the book is new, and I add a test for the DateAdded column. The behaviour is asymmetric. On a new save with no date, the record gets today's date. When the record brings its own date, as a copy does, that date is kept. On an edit, the stored value is written back as loaded. That covers both a real date and NULL. It is the NULL case that keeps an old undated book from being stamped today on its first edit. The other approach the code invites is "fill in today whenever the field is empty". That would silently re-date every old book the moment someone touched it, so I am not doing that.

The storage and display formats differ. The column holds ISO text, for example 2003-04-05, but the loaded record shows it as "Apr 05, 2003". So Save has to turn the display form back into ISO before writing. The test checks that round trip, and it checks that a preset "Dec 24, 2010" lands as 2010-12-24. I read the column with `|| ''` so the comparison is against text. The UTF-8 titles are there to cover the usual non-ASCII data.

Other places need the field too. The importer maps Tellico's cdate to DateAdded, and it has to read cdate given as year, month and day parts. The Tellico writer emits full dates in that parts form. The shared field list used by round-trip tests includes DateAdded. An import with no dates should add its books today, just as adding a book by hand does.